The golden tests for the random generator and the first field layouts are hard to read. Each expected field is spelled out as eleven kind-and-position pairs, one per line, so a field takes more lines than the code it checks. The random-draw test loops over a table of four seeds when two of them say everything that matters. I want these tests shorter and easier to scan against the reference numbers. They must still pin the same values: the draw sequence from seed 1, the dropped top bit from seed 7, and both golden fields with their positions.

Today `ExpectField` takes a vector of (FloorKind, int) pairs and compares `floors[i].kind` and `floors[i].x` for slots 0 through 10. Each caller, `FirstFieldOfSeedOneOnEasy` and `TheFirstGameContinuesTheSequenceOfTheTitleField`, writes eleven braced pairs on eleven lines. That layout hides the pattern. The positions are easier to check against the reference when they sit in one row, and so are the kinds. So I will split the helper's input into two parallel lists, a vector of kinds and an `Ints` of x positions. The loop body stays the same, and the per-slot message still names the slot. The values themselves do not change: the kinds and positions of both fields carry over in the same order.

The random test, `RandomDrawsKeepBitsSixteenToThirty`, loops over four seeds. Seed 1 checks three successive draws (16838, 5758, 10113), which exercises the multiply-add step and the bit extraction several times. Seed 7 yields a state of 0xCC6C5534, whose set bit 31 must not show up in the draw of 19564. That is the case the test's name is really about. Seed 0, where the first step is just the increment, and seed 0xFFFFFFFF add little beyond those two, so I am dropping them. With the table gone, the loop can go too. I will call `SeedRandom(1)` and compare a braced `Ints` of three `NextRandom()` calls, then call `SeedRandom(7)` and compare one draw. The short comment about bit 31 moves next to the seed-7 line, where it explains the number.

The one trap in writing three calls inline is evaluation order. In a braced initializer list, C++ guarantees left-to-right evaluation of the elements, so `Ints{NextRandom(), NextRandom(), NextRandom()}` yields the draws in sequence. A function-call argument list would not give that guarantee, so the braces matter here. The extra parentheses around the braced lists are needed so the commas do not split the `EXPECT_EQ` macro arguments. The other edge case is the helper indexing `kinds[i]` and `xs[i]` up to 10. Both lists must have exactly eleven entries, or the test reads past the end instead of failing cleanly. I will count both lists for each field when I write them.

The same tidying seems worth doing in the sibling core test files, probably in the same pass. That means folding case tables into lambdas or tuples, and merging tests that set up the same state. Any coverage I drop there needs the same judgement: keep the cases that pin a distinct rule and drop the ones that only repeat another case. Nothing in the code under test changes. This is purely a test-readability change, so the production sources are untouched.

What the tests must still pin down after this is unchanged. They must check the exact first three draws from seed 1 and the seed-7 draw that proves bit 31 is discarded. They must check all eleven kinds and positions of the easy seed-1 title field, including the spring press in slot 0 that the following `AttractTick` check relies on. They must also check all eleven slots of the first game's field, which continues the title field's sequence. If any number moves, the failure message should still name the slot.